The read-streaming code in `LunConnection::stream_reads` does not match the project's formatting style. The trailing comments on the local declarations are padded wider than needed. The arguments to `read_stream`, a depth and two lambdas, use a two-space continuation indent where the formatter expects a deeper one. A long assertion line in the read-ahead transport test has the same problem. I want these places brought into line with the formatter without changing any behaviour. Then a formatting run over the tree leaves them alone, and future reviews of this function show only real changes.

Today `stream_reads` keeps three pieces of state: a deque of `Piece` records in reply order, a deque of `Request*` still to be asked for (seeded with `&first`), and a byte counter `asked` for the front unsent read. It passes `kReadDepth` and two lambdas to `m_clients[0]->read_stream`.

The first lambda hands out ranges of at most `kReadPiece` bytes. When it runs out of unsent reads, it pulls further ones off `m_waiting` under `m_mutex`, but only while the front of `m_waiting` is a `Kind::Read`. It completes zero-count reads immediately. The second lambda pops the front `Piece` and copies the data only when it did not land at the destination already. It then decrements `unread` and completes the request when that reaches zero. All of this is correct as it stands. The only issue is layout: the comment columns are wider than they need to be, and the lambda arguments sit at a two-space continuation indent that the formatter rewrites.

I want to let the formatter decide the layout rather than hand-adjust it, so the result is stable under the next run. That means narrowing the comment alignment on `in_flight`, `unsent` and `asked` to the column their longest declaration needs. It also means re-indenting every argument of `read_stream` one continuation level deeper, including both lambda bodies and their closing `}` and `});`. I have to be careful that nothing inside the lambdas moves: the `for (;;)` loop, the `continue` after `complete(read)`, the reset of `asked` when it reaches `read.count`, and the `return true` at the end of each lambda. The catch block that turns a thrown exception into `kProtocolError` stays as it is.

The read-ahead test has one assertion that builds two `std::vector<char>` copies just to compare the first 16 bytes. That line is probably over the length limit. Rewriting it as `std::equal` over `reply.buffer()` and `bytes.begin()` makes it match the neighbouring tail check and keeps it short. It still checks the same 16 bytes. The cost is that a failure no longer prints both vectors, which I accept for a check this narrow. Since no logic changes, no new test is needed. The existing read-stream and read-ahead tests should pass unchanged, and a second formatter pass over both files should produce no edits.